Several source lines run past the project's line width, for example the one-line `if` in `drop_journal` that finds the bitmap object and draws its kept calls. They should be wrapped to fit the limit, with no change in behaviour, so that they read well and pass the formatter check.

In `drop_journal` the early return for a missing journal is fine. The trouble is the next statement, which looks up the `BitmapObject` with `find_gdi`, calls `draw_kept_calls` over `raster::bounds_of(pixels->bits.surface())` and puts all of it on one line with the `if`. That line is too long. The same kind of overlong line shows up elsewhere: the pixel accessor in a test fixture, the frame-hash loop, `text_reach`'s declaration and definition, the `string_view` setup in `TextOutA` and `GetTextExtentPointA`, and the `defer_copy` and `copy_to_window` calls in `BitBlt`. These are probably all the places the formatter flags.

I break each line the way the formatter would. Here that means moving the body of the `if` onto its own indented line with no braces. I considered adding braces or pulling the lookup out into a separate statement, but both would change more than layout. Nothing in the logic, the order of calls or the `std::erase_if` cleanup changes. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.